The discover and query commands of trellanctl have several rough edges. A mistyped search entry or an unreadable File<...> entry is only found out once a search is already running. The loopback guard (TRELLAN_LOOPBACK_ONLY) does not stop these commands from sending outside 127.0.0.0/8. Progress lines mix into stdout when the plain table is printed. JSON keys are human column titles such as "H/W Address". A query that gets no answer still prints a report. Reading settings can move a corrupt settings file aside. Scripts need clean stdout, stable keys and honest exit codes.

Today runDiscover passes d.entries straight into the SearchRequest, so a bad entry turns into a silent unit. Nothing checks that a File<path> can be opened. Nothing consults the loopback guard either, although the shared SNMP code now has loopbackRefusal and uses it through makeTarget. runQuery parses the address and then queries it with no guard check. If the query fails, it makes up a whatsWrong text, prints the full report anyway, and signals the failure through that text, the exit code and, in JSON, the result key. I want every check done before anything is sent.

For discover I walk the entries up front. app::validTcpIpEntry decides whether an entry is syntactically valid, and if not I return a usage error that lists the accepted forms. For File< entries I strip the wrapper and try to open the file with std::ifstream, then move on, since there is no single address to guard. Multicast< entries skip the guard too. For the rest I take the text before any '<' and replace a '*' with '1' so that a.b.c.* parses. I feed the result to devices::parseIpv4 and then to loopbackRefusal. Any representative address of the wildcard has the same first octet, so the 127 test stays correct. A refusal is a failure, not a usage error, which matches makeTarget. Query gets the same guard right after parsing.

Output on stdout should be the list only. The found-lines go to ctx.err in every mode, not just for JSON or CSV. The leading blank line before the table goes away. For JSON I add a camelCase key builder, jsonKey, instead of using raw titles. It drops spaces and slashes, turns '#' into "Number", and capitalises each word after the first, so "H/W Address" becomes hwAddress. Discover, query and the per-port objects all use it. Query's JSON now comes from all non-port columns plus explicit fields: family, replyFormat, kind, configured, answered, statusWord and portCount. The old "result" key is dropped, because a non-zero result no longer reaches this point.

That last point is the query failure path. When query() does not return 0, I fail right away. The message reads "the reply is in an unknown format" when statusWordText is kTextBadFormat. Otherwise it states the timeout in ms together with kTextCannotCommunicate. A successful query returns kExitOk, and whatsWrong is only composed on that path.

For the view path, the Registry is opened with Access::ReadOnly. Discovering should report a corrupt settings file, not rename it. The header now offers that mode, and the launcher and the group commands move the same way.

Tests should cover several cases. A malformed entry and a missing File<> should each give a usage error with no traffic. A wildcard or a plain address outside 127/8 with TRELLAN_LOOPBACK_ONLY set should fail with the guard message, while 127.x passes. Stdout should hold only the table, JSON or CSV, with progress on stderr. JSON keys should include hwAddress and serialNumber. A query to a host that does not answer should give the timeout failure and print no report. Discover by view should leave a corrupt settings file where it is.